On screen, the map draws coastlines and contours with the ordinary scaled stroke even when zoomed in. At close zoom this stroke thickens and swamps the finely cut coasts. Today only exported images and film frames get the one-pixel line. Any close-up view of the map should keep a one-pixel contour, wherever it is drawn.

Right now some callers of DessinerCarte decide for themselves whether to use fine contours by comparing the zoom with ZOOM_TRAIT_FIN. DessinerImageFilm ors `vue.zoom > ZOOM_TRAIT_FIN` into carte.contoursFins. The map printer sets contoursFins itself when there is no given view and session.m_zoom exceeds the threshold. The interactive map has no such test, so its stroke grows with zoom. I am moving the check into the map's drawing routine, where TraitContoursFin already receives `options.lisible || options.contoursFins`, and adding `z > ZOOM_TRAIT_FIN` there. Every caller then gets the same behaviour, and the per-caller copies can go.

In DessinerImageFilm I keep the `cadrage == CadrageFilm::Suivre` case. A following camera changes zoom from frame to frame, and a fine stroke at every zoom avoids a jump in thickness as it closes in. The test is strictly greater than, so a zoom of exactly 1 still uses the ordinary stroke. A test should check zooms 0.5 and 1 (ordinary stroke) and 1.2 and 4 (fine stroke) through the recording surface. The comment on ZOOM_TRAIT_FIN should no longer limit it to exported images.